Much of the C++ source, especially the tests and a crypto header, is still wrapped at an older, narrower line width. It no longer matches what the project's formatter produces under its current settings, which appear to allow lines of roughly 120 columns. As a result, anyone who runs the formatter on a file they touch also rewraps unrelated lines, and reviews fill up with noise. I want the affected files brought in line with the formatter's current output so that it becomes a no-op on untouched code. Nothing should change except layout.

Today this test file splits several statements that would fit on one line at a wider limit. `EXPECT_EQ` calls that compare `hex_encode(...)` against a 64-character hex string are broken after the first argument. Entries in the table of rejected `Ed25519PublicKey::from_bytes` inputs put the description and the hex on separate lines. The two positive `from_bytes(from_hex(...)).ok()` checks for y = 3 are wrapped over three lines each. The formatter, as configured now, would join or rewrap all of these. So the files are simply out of step with the tool, and the fix is to rerun it and not to hand-edit.

I'm running the formatter across the whole tree rather than fixing only the file in front of me. The same drift shows up in the other tests and in the header declaring `Ed25519PublicKey::verify` and the `Ed25519KeyPair` constructor. If I reformat piecemeal, the churn just moves to the next person's change. Doing it all at once, in a change that does nothing else, keeps the noise in one place that is easy to review and easy to skip in blame. I'll accept the formatter's choices even where they aren't obviously prettier. For example, a long `EXPECT_TRUE(` argument now starts on the next line with a continuation indent. Hand-tuning those would only reintroduce drift.

There are a few spots to read carefully, because layout can touch meaning in C++. The path test compares against adjacent string literals, "a\xEF\xBF\xBD" followed by "b". Those must stay separate literals, since joining them would make the `b` part of the hex escape. The formatter breaks them onto separate lines but keeps them distinct, which is fine. Trailing comments in the case tables get realigned, and that is cosmetic. A one-line `for` body with an `EXPECT_EQ` moves onto its own line without braces, and the statement it governs stays the same.

Nothing outside formatting should change. No test vectors, expectations or signatures are edited, and the hex strings must come through byte-for-byte identical. I'll check that the only differences in each file are whitespace and line breaks, probably by comparing with a whitespace-insensitive diff.

For verification, the existing suite should still build and pass unchanged, which covers behaviour. To pin the formatting itself, the useful check is that running the formatter again over the tree changes nothing. It would be worth adding that as a dry-run check wherever the build runs checks, if one isn't there already; I still need to look at how the formatter is invoked in the project.